Two test files each carry their own private copy of the same helper, one that opens a log database and counts the rows in the Drenavo table. The copies are identical, and they can drift apart if the schema or the way a connection is opened ever changes. I want one shared row-count helper, next to the existing store test utilities, that both suites use. The behaviour of the tests should stay the same.

Right now the run-session test and the load-blocking test each define a file-local `RowsIn` in an anonymous namespace. Each copy calls `storetest::LogConnection(path)`, binds a `TADOQuery` to that connection, runs "select count(*) as n from Drenavo", opens it and returns field "n" as an int. The bodies are character-for-character the same. Both already depend on `storetest` for the connection, so that namespace is the natural home. Moving it into a shared header or source under `storetest` keeps the helper beside `LogConnection` and adds no new dependency.

In this file I drop the local definition and point the call sites at `storetest::RowsIn`. Those are the lambda that copies the database to copy.mdb and counts rows for the checkpoint wait (returning -1 when `QFile::copy` fails), the direct count on `TDataModdulADO::DatabasePath()`, and the count on the copied file. The other suite gets the same treatment: its block-window snapshot and its two `QTRY_COMPARE_WITH_TIMEOUT` polls switch to the qualified name. I still need to add the declaration and definition to the storetest helper files and check they compile into both test targets. Once the local copies are gone, nothing should shadow or clash with the shared name.

Since the helper is only moved, the tests' expectations stay as they are: 5 rows after a checkpoint, 2 rows after a stopped run, and row counts matching `load.Replies()`. The test of this work is that both suites still build and pass unchanged. The query should still open a fresh connection per call so the polling loops see new rows.